Find References on a schema column should follow the editor's includeDeclaration setting. When it is on, the column's declaration should appear first, followed by every use. When it is off, only the uses should appear. This must hold whether the cursor is on a use or on the declaration. A column with no uses should list only its declaration, or nothing at all, so that editors show the list users asked for.

As I understand it, handle_references answers a references request by finding every occurrence of the column under the cursor, the way the rename handler does. It probably does not consult the request's includeDeclaration flag, so the declaration line shows up, or is missing, no matter what the editor asked for. The request params need to carry that flag through to the handler. The handler then has to place the declaration first when the flag is set and leave it out when it is clear. The cursor position must not matter: standing on the class field or on a string use should give the same list. I want to filter on the flag rather than rely on whether the cursor happens to sit on the declaration. Otherwise the answer would depend on where the user clicked.

The test should pin this down with one small document. It has an Orders schema with a used column `amount`, referenced both as the string 'amount' and as df.amount on one line, and an unused column `unused`. I compare only the start lines of the returned locations, in order. For each cursor on `amount`, the declaration on line 1 followed by the two uses on line 5 is expected with the flag, and just the two uses without it. The edge case is the unused column. With the flag it yields its declaration alone, and without it the list is empty rather than some fallback. Table-driven cases with SCOPED_TRACE keep each failure readable.